Today, when a master asks for data that no data window serves, the program gives it nothing, and the user has to build each window by hand to find out what the master wants. Users want a learn mode that turns those unserved requests into new data windows. It should be switchable from the Tools menu as a checked item, from the headless runner with --learn (printing each learnt line), and from automation through SetLearn.

The app object already owns the engine, the traffic tap and the capture automation. The capture automation is built on the tap in the constructor, and the destructor tears things down in a careful order: behaviour methods, behaviour, capture, tap, then engine. Methods() builds the registry by registering behaviour, server and capture methods. Nothing there watches for requests that go unserved, and no registered method turns such watching on or off. I am adding a LearnMode owned by the app and built in the constructor with the app itself, because it probably needs the engine and a way to open new documents rather than only the tap. Learn() exposes it so the Tools command and the headless path can toggle it and attach onLearnt.

Learn mode is switched on and off through a callback given to RegisterStatsMethods along with the engine. That keeps the stats automation free of any dependence on the app class, and the headless access report can reuse AccessReport on the engine. Teardown order matters. learn_ goes before captureMethods_, tap_ and engine_, so it lets go of anything engine-side while the engine still exists. It goes after behaviour_, and whether it hooks into behaviour still needs checking. A test should pin down three things. SetLearn toggles the same state the menu check shows. Headless --learn prints each learnt line and flushes it. Destroying the app with learn on does not touch a freed engine.